Several source files, including the one that runs work over each kept file, no longer match the project's formatter settings. Bring them back into line so the formatter reports no differences and later changes stay free of unrelated whitespace churn. Nothing may change in behaviour.

Right now, eachFile wraps its parameter list over two lines even though it fits within the configured width. The conditional that builds each failure entry in outcome.failed runs past the width as a single line. The same kind of drift is in the recovery-files dialog, the password prompt helper and several tests. I am going to apply the formatter's output as it stands and not hand-tune any wrapping. A formatter check should then stay clean, and hand edits would only drift again on the next run.

The edge cases are only about meaning. The native-separator path, the full-width parentheses around the cause text, and the empty-cause branch must all survive untouched. String literals that are split across lines must join back to the same text. No test logic changes: the existing tests should pass unchanged. A formatter dry run over the touched files should report no differences.